The tests cover a bridge secondary-bus pulse during a reset, but none covers what happens when Plug and Play stops the peer board while the pulse holds its register window away. In that situation, the reset that the stop performs on the peer can find the board missing and declare it dead. The log then reports total hardware failure, says the machine must be restarted, and disables the device. I want a test for this window. It should show that the stopped peer waits for the pulse to finish, starts again, opens, and copies with the other board normally.

The pulse tests live in a fixture that inherits both the reset test base and the parameter interface over PulseCase. Its helpers are start_boards, reset with a Trigger, allocate, known_bytes, load, expect_copy_arrives, log and count_of, plus the kShape constant. Every test built on it is therefore a parameterised TEST_P that runs through the INSTANTIATE_TEST_SUITE_P table. The case I need has a single shape: an ASIC-reset on board 0 while board 1 is stopped mid-pulse. Forcing that into the parameter table would need a new Trigger or extra fields that the other cases would ignore.

So I'll split the fixture. I'll rename the helper-carrying class to BusPulse, deriving only from B2bResetTest. BusPulseTest becomes a thin class that adds WithParamInterface<PulseCase> on top. The existing TEST_P bodies and the instantiation keep the BusPulseTest name, so they need no edits. The new test can then be a plain TEST_F on BusPulse. Constants like kShape stay reachable because they move with the base.

The test needs timing care. Board 0's ASIC-reset diagnostic sleeps while the bus settles, so I'll run that reset on a separate thread and set an atomic flag when it returns. Before that, both the extra client and the main client have to close their handles to board 1, so the stop is not held up by open handles. Then I'll poll with kx7350_test::eventually until board 1's register_window_address() reads zero or the reset has finished. I'll expect that the window vanished before the reset completed; otherwise the test never exercised the race and would pass for the wrong reason. I'll call stop_board(1) while the pulse is still in progress and expect STATUS_SUCCESS. After that I'll join the thread, then start_board(1) and assert success.

To show board 1 really works, I'll reopen it through open_board and allocate a shared buffer on each board. I'll load known bytes into each and copy across both directions with expect_copy_arrives. Last, the log must contain zero occurrences of "total hardware failure.", "You must restart your machine." and "Device disabled.". Those messages are what a wrongly declared dead board probably produces. The driver fix itself, making the stop's reset wait for the window to return, presumably lives elsewhere and still needs checking alongside this test.